The `launch` command handles its arguments and database differently from the other commands. A malformed `--db` address only fails once the command is already running, and a missing database or one without the program's tables ends in a raw database error instead of a clear refusal with a hint. The numeric keys (`--user`, `--company`, `--branch`, `--function`, `--activity`) also accept values that cannot be keys. Bad input to `launch` should be reported as a usage error or a clear refusal, the same way `schema`, `demo` and the other commands report it.

Today `runLaunch` only checks that `--db` is present, with the bare "manca --db". It reads each key with `args.integer(name, 1)`. It then checks that the settlement program is executable, and only after that calls `Connection::open(url)` directly. So a malformed address is not recognised as a bad argument. It can even be hidden behind the "program not found" exit. A missing SQLite file or an empty database surfaces as whatever `DbError` the connection throws. The command entry also declares only the flag options `wait` and `debug`, and none of the options that take values.

The shared helpers in `CliSupport` already do this work. `databaseLocation` turns a missing or unparsable `--db` into a `UsageError` that never shows the password. `openDatabase` turns open failures into a `Refusal`, adds a `schema` hint when the SQLite file is absent, and refuses a database without the tables. I call `databaseLocation(args)` first, before the program check, so a bad address counts as a bad argument. I replace `Connection::open` with `openDatabase(args)` rather than copying its checks into `runLaunch`. I switch the keys to `args.key`, which is presumably the key-validating reader, so zero or junk values are rejected up front. I also list `db`, `user`, `company`, `branch`, `function` and `activity` as the value options in the command table, as `schema` and `demo` now do. `openDatabase` also sets a command timeout and runs `set dateformat mdy`. Those only matter for the name lookups here, and I should confirm they don't disturb them.

Tests should cover these cases:
- A missing `--db` gives a usage error.
- A malformed address gives a usage error even when the program is absent.
- A nonexistent SQLite file gives a refusal with the hint.
- A database without tables gives the schema refusal.
- A non-positive or non-numeric key gives a usage error.
- An undeclared option is rejected.